The end-to-end player tests need two things they cannot do yet. They cannot keep a screenshot for someone to look at when a folder is configured, and they cannot read the colour of one on-screen pixel in another process's window. Both are needed to check how pictures render in the player.

The harness can already save an area of the screen as a BMP with SaveScreenshot, and CaptureScreen returns the pixels of a Box. Tests that check picture rendering need two more things. One is a way to leave screenshots behind for a human, without cluttering ordinary runs. The other is a cheap per-pixel check.

For the first, I read VELBO_E2E_SHOTS with std::getenv, which needs <cstdlib>. When the variable is unset or empty I return true, so tests don't fail. Otherwise I join the folder, a backslash, the name and ".bmp". The result is false only when a save was due and did not happen.

For the second, I map client coordinates with ClientToScreen rather than reading the window's DC. That way another process's window works too. I then capture a 1×1 box. I return 0xFFFFFFFF on failure, a value 0x00RRGGBB can never take.

Tests should pin down the case where the variable is unset, and a known colour read back at a known client point.